The desktop bench painter ignores three things the bench model now describes. A line's width is dropped, so every line comes out one pixel wide. A text's halo is never drawn, so labels over busy parts of the bench are hard to read. Pictures are always stretched pixel by pixel, so a large candle turns into coarse blocks, and a picture's outline never appears. The desktop should honour line widths and halos, and large or outlined pictures should be stretched smoothly with their outline. The desktop should match the web canvas, which is getting the same treatment.

Today the `Painter` draws a `Line` with `thin_pen`, which is always one pixel wide, and never looks at `l.width`. A `Picture` always goes through `picture(pic.name, pic.turned)` and is drawn into its pixel box under the `pixels_` transform without smoothing, so its pixels get stretched into blocks. A `Text` only sets a pen and font and calls `drawText`, so `halo` and `halo_colour` are ignored. All three are model fields the painter simply drops.

Line width is the simple part. I keep `thin_pen` for the colour and set the pen width to `std::max(l.width, 1)`, so a zero or unset width still draws the usual one-pixel stroke. The web canvas multiplies its thickness by the same `std::max(l.width, 1)`, so the two faces agree.

For pictures I want one decision shared by every face, so I call `drawn_smoothly` and `smooth_picture` from the pictures module rather than re-deriving the rule here. A picture is stretched smoothly when it asks for it, when it has an outline, or when its scale in device pixels passes `kBlockyStretch` times the picture's height. Small candles keep their crisp pixel-by-pixel look. I could just turn on `SmoothPixmapTransform` for the existing image, but that would not draw the outline, and it would not give the exact device-pixel raster the web side draws one to one. So I compute the device box with `device_box(pixel_box(pic.box), ...)`. When `on_pixels_` is set, I draw the smooth image one to one into `rect_of(device)` under `device_`. Otherwise, for a painter that is turned or stretched unevenly, I draw it into the pixel box with smoothing switched on just for that call, then switch it off again so nothing else is affected.

Building a smooth raster with bilinear sampling and an outline is not cheap, and the bench is repainted often. So I keep a small cache of four entries keyed on name, turned, outline colour, outline width, device width, height and `ratio_`. Entries are replaced round-robin. `ratio_` belongs in the key because the outline's margin depends on it, and so does the size handed to `smooth_picture`. The cache is static, so it is shared across painters. That is fine as long as the whole key is checked, including `!m.image.isNull()` so empty slots never match. One detail matters: the `QImage` wraps `px.bytes`, which dies at the end of the function. The `convertToFormat` to premultiplied ARGB makes a deep copy, and that copy is what gets stored, so the cached image owns its pixels.

For the halo, I work out the laid-out text's bounding rectangle with `QFontMetrics` using the same alignment flags as `drawText`. I put the glyphs into a `QPainterPath` at that left edge and at the box top plus the ascent, and stroke the path with a round-joined pen of width `2 * t.halo` in `halo_colour`, antialiased. The stroke is clipped to the box grown by the halo on every side, matching the web canvas, which grows its clip by the halo for the stroke and uses the plain box for the letters. The letters are then drawn over it as before. I wrap the stroke in save and restore so the clip and render hint do not leak. A halo of zero or less skips all of this.

Tests should cover the threshold in `drawn_smoothly`: just at `kBlockyStretch` the picture stays blocky, and above it the picture is smooth. They should check that `smooth_picture` returns exactly the requested size and leaves a clear margin when outlined. A line of width 0 should still paint, and a wider width should thicken it. A halo should appear around letters and be clipped to the grown box. I also still need to check that the Qt text path and `drawText` place glyphs the same way for centred and right alignment.